The display records hold only the main window's error label and yield-strength box. The rolled table families (HEA, HEB, HEM, IPE and the others) have nowhere to put the chosen section's designation for the main window. They also cannot record the value labels, the size-list entry and the marked series of their profile dialogs. Those families need somewhere to write this so the section display can show it.

Today DisplayRecords keeps only the error label state and VelkonaIfyk, the Fy text written with the steel grade. The new rolled-I family code, starting with the HEA/HEB/HEM/IPE routine, builds a designation such as "HEA" plus the size formatted "00", and assigns it to m.display.VelkonaObeam. So I need that string field for the main window's obeam label. Each table family's profile dialog also shows many value labels. These are dimensions, mass and surface, section properties, class and resistances. The dialog also has a current size-list index and, for p101 and p103, a marked series button.

The dialogs share one layout, so I'd rather define one ProfileDialogTexts struct and keep ten members of it (P01..P05, P15, P16, P101..P103) than write ten nearly identical structs. CboIndex defaults to -1, meaning no entry, and SeriesOption to 0, meaning no button marked. The channel-only fields (Ste, Stes, Str1, Str2, Lr1) just stay empty for the other families. Every dialog field should probably stay a string, holding the formatted text. I still need to check that the rolled family routines and the registry code use these exact names. A test should run SelectProfile for a known HEA row and check both VelkonaObeam and the defaults of an untouched dialog record.